A map marker whose position is not a number, or whose projection hits 0/0 on an empty map slot, is placed at client pixel (0, 0). It gets drawn in the top-left corner and can be hit there. Such a point should land far off the map instead, so it is neither drawn nor hit.

Right now Trunc, which turns every float-to-int conversion in the projection code into an integer truncated toward zero, clamps infinities to the int range but maps NaN to 0. So GeoToClient on a degenerate view with a 0/0 result, or on a NaN longitude and latitude, returns (0, 0). That is a real pixel inside the control. I'll return std::numeric_limits<int>::min() for NaN, the same value that negative infinity already gets. That puts the point as far off as the int range allows, and I'll reword the comment to say so. Returning a sentinel or an optional would push checks into every caller, while an extreme coordinate is already something they have to cope with.

The catch is that callers then do arithmetic like at ± r on INT_MIN. ShowAllLocations needs to skip markers whose coordinates or size are far out of range. ZoomIt should probably reject non-finite or zero extents and non-finite coordinates. Tests should pin that both the degenerate 0/0 case and NaN input give (INT_MIN, INT_MIN), and that HitsMarker with a point there is false.